When a user presses one of the system keys, such as volume up/down or the window/fullscreen toggle, the window gives no on-screen feedback, so the user cannot see the new volume level or whether the toggle took effect. We want a band drawn over the picture that shows the new state. It should stay fully visible for a short moment, then fade out, then disappear completely so it never covers the game. Pressing another system key should bring it back at once. Its timing should be testable without a real display.

Today the window's picture code only fits the emulated output into whatever window size exists. It uses whole multiples when they are close and keeps the shape with bars otherwise. Nothing is drawn on top of the picture, so a volume or window key changes state with no visible sign. I want a small overlay that remembers what was last shown and when, and draws itself over the fitted picture. It lives beside PictureFit as a video piece, LevelBand. It gets ShowVolume(level, muted, nowMs) and ShowWindow(flag, nowMs), and a Draw(renderer, outputRect, nowMs) that works out its own opacity from the time that has passed.

I pass the time in explicitly instead of reading SDL_GetTicks inside Draw. That keeps the band a pure function of its state and the clock, and it lets a test step through the stages without sleeping. The stages are a still period (StillMs) followed by a fade (FadeMs). I expose both as public constants so the test speaks in those terms and does not hard-code durations. The edge cases are these. Before anything is shown, Draw must leave the output untouched. At exactly StillMs + FadeMs it must draw nothing. Midway through the fade it must be lighter than when still but not yet gone. A new Show call must restart the timer fully. The window code will need to call the Show methods from its key handling and Draw after presenting the picture; that wiring still needs a look.

For the test I render with SDL's software renderer into a 1280x960 ARGB surface. That way it runs headless and I can read pixels back. I clear to mid grey with blending off and let the band draw. Then I scan one row and take the darkest blue channel. The row is at y = 2 × 16, which assumes the band sits in that region at this output size. The band's dark panel is what pulls pixels below the grey.

The test pins down several things. The output reads exactly 128 before any show. It reads under 60 just before StillMs ends. The mid-fade value is above the still value and below 128. It is back to exactly 128 at the end of the fade. A later ShowWindow at 5000 brings the dark panel back immediately. It lives in the existing window-fit test file, so I widen the header comment and include algorithm for std::min and the new LevelBand header.